After a firmware switch restarts an amplifier into its bootloader, reopening the device can miss it or pick the wrong one. If it comes back listed behind another amplifier and its ports carry the bootloader's name instead of its own, the reopen does not find it. When several amplifiers share a port name and their ids agree in part, the reopen can take one that is only a partial match. The reopen should reach the same amplifier every time, and ask the others who they are at most once. Otherwise a flash can fail or go to the wrong unit.

Today the reopen test for ZQUsbMidiG1 covers an amplifier that comes back from its bootloader in one of three ways: where it was, behind the other amplifier, or not at all. In each case its ports keep their usual name, and the other amplifier has either a distinct name or the same one. The test describes the search as two steps. First it asks whoever sits at the remembered ports. If that is the other amplifier, it probes the ports under its own name. That covers every case the test exercises, but it leaves one gap. The amplifier may come back behind the other under its bootloader's port name. Then the ports at its old place belong to the other amplifier, and no port carries its name, so neither step reaches it.

The ports it does come back on can still be told apart: their place in the input and output lists has changed. I want the search to also probe ports whose position moved. I would rather not probe every port, which the code structure invites. Probing everything would send extra probe requests to amplifiers that never moved, and the test counts those requests. The other amplifier should get exactly one request when the first lands behind it, and none when the first comes back where it was. Restricting the search to ports that moved keeps those counts at one and zero.

To exercise this, the simulated ports need a way to give one amplifier a separate bootloader name. The test calls that as setBootloaderName. I add two cases, one where the other amplifier has a distinct name and one where both share "Kovra TIKO". In both, the first amplifier comes back behind the other under "Kovra Boot". For every case that comes back, I also assert the output names after the restart, in the expected order. That proves the setup really is the situation described, and not something the old search already handled. The "not back" cases stay as they are: zero probes to the first amplifier and one to the other.

A second danger is in accepting an answer. If the match on the reply is looser than the full id, an amplifier whose id shares only a leading part would be taken. It may be answering from the old ports, or it may simply be the first one the widened search reaches. I will check how the id in the reply is compared and make sure every byte must agree.

For this I add a test with three amplifiers under one port name. Their ids share the first four bytes and differ in each of the last four. The first amplifier is opened, sent into its bootloader, and comes back last. The second then sits at its old ports, and the third is listed before it. After the reopen, the model request has to land on the first. Each of the others must have received exactly one more message than before the reopen, and that message must be a probe request. The test runs under FastClock(4) so that each output gets a quarter second to reply, even on a loaded machine.

Outside this file, the console flow test for a path flash should also run with KOVRA_DEMO_BOOTLOADER_NAME=Kovra Boot. The existing expectations should hold with that setting too: the same lines and the same report, in which the other amplifier gets two messages in total.